While the player panel is shown, it takes the keyboard ahead of the screen reader. The screen reader's keypad review keys are arrows too, and the panel now gets them first and acts on them, so a screen reader user can no longer review the screen with the keypad while the panel is open. The panel should still handle the keys of the window that holds it, but only after the screen reader has had its chance to keep its own keys.

Today showEvent installs the panel as an event filter on the whole application (qApp->installEventFilter), and hideEvent removes it. An application filter installed later runs before ones installed earlier. The screen reader's bridge is also an application filter, and the panel installs itself each time it is shown, so the panel probably runs ahead of the bridge. eventFilter then sees the arrow presses that the bridge would have kept for the screen reader's review. I could try to reorder the application filters, but that order depends on when each one is installed, which is fragile. It is simpler to install the filter on the panel's window and on every widget under it, found with findChildren. Qt runs application filters before object filters, so the bridge always sees a key first, and eventFilter keeps its current logic.

A filter installed twice is not added twice; it just moves to the front. So in setKeysWatched I remove the filter from each widget first and install it again only when watching. That keeps repeated show events from causing trouble and lets hide clear every widget. The header needs the new private declaration. One gap remains: widgets added to the window after the panel is shown are not filtered until the next show. A test should check two things. An arrow key that an application-level filter consumes never reaches the panel. The panel still reacts to keys sent to the window's child widgets and to the window itself, and stops after it is hidden.